The main-thread stall benchmark still builds against the old HTTP property-list loader, which has been renamed with a Qt-specific name elsewhere. It needs to build and measure the Qt-based loader again, so the reported first-check and later-check stall figures stay meaningful.

Right now the benchmark includes HttpPropertyListLoader.h and constructs a voltaro::HttpPropertyListLoader with the console log, an empty second argument and the VOLTARO_BENCH_HTTP_MODULE module list. It then times dictionaryWithContentsOfURL twice, once as the first check (which also loads the HTTP module and libcurl) and once as a later check. The loader type now goes by QtHttpPropertyListLoader, so this file has to follow the rename. Otherwise it either fails to build or keeps measuring something that is no longer the shipped loader.

The least disruptive fix is to change only the include and the type name and keep the constructor arguments and both measure calls as they are, so results stay comparable with earlier runs. I still need to confirm that the renamed class keeps the same constructor signature and method. I also need to check that the benchmark's build target finds the new header and links the Qt library.